The helper that runs quorvel-cli in-process for a benchmark, stays silent on success and prints the command, its status and whatever the CLI said when it fails, lives privately in one benchmark. Other benchmarks need the same behaviour, so it should be shared by all of them.

Today one benchmark has a file-local `cli` function. It runs `runCli` with both streams going into one `QString`, and when the status is not zero it flushes the streams and writes the joined arguments, the status and the captured text to `bench::out()`. The shared bench module already holds `report` and `fillStudents`. I'll move this body there, declared in bench.h next to them, as `runQuietly`. I'd rather do that than copy it into every benchmark, because copies would drift. The bench module's source file needs `cli/cli.h` for `runCli`. The header needs `QStringList`, because the declaration takes one.

The existing `cli` wrapper can simply forward to the shared function, so its callers stay as they are. The behaviour must not change. It still returns the exit status, it prints only on failure, and it still flushes both streams before reading the captured text. The point of sharing it now is that the new history commands are probably about to be benchmarked too, and those benchmarks will want the same quiet run.